When a GRASS raster write fails on the cell file, the failed finish deletes whatever name was given in that cell file's place. That includes a symbolic link the user pointed at a device such as /dev/full. The wanted outcome is that a failed write never removes a link or a device. The map's header file should still be cleaned up, so no partial map is left behind while the user's link survives.

Today the output-file finish, on failure, removes the name whenever it is a regular file or a link. So a cell file given as a symlink to /dev/full is unlinked after the write fails. The grass writer test asserts exactly that: the cell path no longer exists, and neither does cellhd. The cause is the shared rule in the output-file code. A link there is treated like a file the writer made, but the user made it, and removing it loses their setup. The rule needs to change in the out_file finish logic itself rather than by special-casing the grass writer. A device reached directly or through a link is written in place, so a failure should leave both the device and the link alone.

The grass test should now check that the cell path is still a symlink. It still needs to confirm that cellhd/full is gone and that the status stays ST_WRITE_FAILED. file_exists follows links, which makes it the wrong check here. I'll add an lstat-based is_symlink helper to testutil for this. In the outfile tests, I also want to pin down that no stray temporaries remain in the directory after the failed finish.